The plain-window copy (an enlarged picture or a help page) links the HTML/web engine straight into the main program. The engine-backed windows should be reachable only through a loadable engine. If the engine can't be loaded, the copy should exit cleanly with an error status instead of failing to start.

Right now TPlainWindow derives straight from QMainWindow, and the launcher code includes its header to build one on the stack in runCopy. That ties the executable to QWebEngineView. It also means the screenshot scheduler and publish take the concrete window type. I want the window behind a common base in the engine interface header, so the launcher only sees that base. It gets an instance from a factory on the loaded engine parts, and hasPainted becomes an override of a virtual on the base. The header then includes engine.h in place of QMainWindow. The constructor's base initializer switches from QMainWindow to the new base, and addToolBar still has to work, so the base probably needs to remain a QMainWindow.

I keep the existing class rather than wrapping it, so toolbar and geometry code stay unchanged. runCopy needs a null check on the loaded engine and returns 1 when it fails. It holds the window in a unique_ptr, and publish and scheduleScreenshot take a dereferenced base reference. Their signatures probably need a look, along with AppComponents, which now gets the loader. A test should check that a copy run with no engine returns 1, and that a screenshot still waits on hasPainted through the base.